The rocket weapon walks through every unguided and homing slot each frame during flight and model updates, even though most slots are never launched and stay hidden. Per-frame cost should follow the slots actually used, and behaviour must stay unchanged.

Today FlyUnguided and FlyHoming loop over all of m_Unguided and m_Homing. UpdateUnguidedModels and DrawHoming also check each rocket and streak, even though only LaunchUnguided and LaunchHoming ever make a rocket visible. So every slot past the highest one ever launched has stayed hidden since Init, and checking it is wasted work. I'll keep a high-water mark per kind, m_UnguidedUsed and m_HomingUsed. Each launch raises it to max(current, slot+1). That makes it monotonic and cheap, and it avoids tracking a live set that would need updating whenever a rocket hides.

The loops then stop at the mark, with a few cases kept exact. Never-launched unguided slots must still get m_Ages incremented. UpdateUnguidedModels still walks every slot when m_SkipHidden is false, because those hidden objects get updated anyway. DrawHoming still visits every trail so texture animations keep running, and it only treats a slot as flying below the mark. A test should launch a high slot first and check that the lower slots still age and the trails still animate.